Screen reader users get confusing speech on our forms. A scroll bar that has a label showing its result is announced by the label's text, such as "c1 = 0,05", instead of its own name. A read-out box reached with Tab has its text selected, so the reader speaks it twice. In a number box such as the relaxation factor ω, Home and End only move the text cursor. The bar should be spoken by its own name, role and value, with the label's text following in its description. A read-out should be read once, and Home and End should set a number box to its minimum and maximum, as they do on a scroll bar.

Today `describeControls` takes a table row's label and ties it to the control twice: as the label's buddy and through a labelled-by relation. That suits a caption, but these labels show what the scroll bar's value gives. Screen readers favour the buddy or relation over the accessible name, so the bar gets called by its result. I mean to drop both ties and leave the bar to speak its own name, role and value. The label's text moves into the accessible description in the form "Η τιμή N δίνει «…».", appended after any description the table gives. The label changes on every move, so the description has to be rebuilt on `valueChanged` and again on focus-in. It also has to be rebuilt after the form's own handlers have rewritten the label. A label on anything other than a scroll bar now has no meaning, so it fails an assertion, like a missing name does. The header comments need to say all of this.

A read-out box reached by Tab selects its text, and the selection is spoken again. Treating a Tab focus like a click focus keeps the text unselected. The box stays focusable and copyable.

For Home and End, I add a small public helper in this header that the elliptic screen calls on its ω box. Only the unmodified keys count, and the keypad modifier is allowed. The helper sends a value-change event so the new value is spoken.

Tests should pin down several things: the buddy is null, there are no Label relations, and the bar's name, role and value come in that order. The description should carry the value and the label's text, and it should follow a Right-arrow step.